When a layer is exported at a size other than the document's, the filter still reads the host's document input and the document-sized glow, so the result does not match the document rendered at that size. Exports at the document's size also come out one level darker than the document's own render. Both kinds of export should match what the host's output would show.

Today the export pass gets its unfiltered colours only through transferReadInputRow, which reads the host transfer at the document's size. The glow and grey images are document-sized too, and mixPiece offsets its glow lookups by the fixed kGlowOffset. So an export at another size cannot see its own source. For colours, I'll declare a row reader beside transferReadInputRow that reads level 0 of the export's PyramidImage into the same cells and stride. It divides integer samples by the image's maxValue, the way the transfer divides host samples, so an export at the document's size gets the same input as the host. A source with no tiles gives zeros. Float sources are read directly. Writing is also off: transferWrite sends export colours to writeExportPixel, which I suspect truncates instead of rounding the way storeSample does, and that would explain the one-level darkening. 8- and 16-bit export images will round instead.

Other code has to change alongside this. The kernel needs per-pass grey, equalised and glow images at the export source's size, set on the host thread before the jobs run and freed afterwards. The glow offset and blur radius have to scale with the pass's pixel size. Tests should check that an export at the document's size is byte-identical to the host render. They should also check that an export at another size matches the document rendered at that size, including when the source has no tiles and when it is a float source.